In the element list dialog (articles, depots, customer orders and supplier orders), the grid columns have fixed pixel widths chosen for the French titles. When the interface is shown in another language, a longer translated title gets cut off in the header, so users can't read what a column holds. Each column should be at least wide enough to show its full title in whatever language is active, and should adjust again when the language changes. The dialog should still open at a size that shows the article grid comfortably.

Today `setColumns` builds each `GridColumn` through the local `column` lambda. The lambda looks up the title with `text(grid->objectName() + ".Column" + n, french)` and then assigns the hard-coded `width` without checking it. Those numbers were tuned for the French fallback titles such as "Stock réel", "code postal" and "Total Ht Net". A translation from the store that runs longer than its French original has nowhere to go, and the header elides or clips it. `setColumns` is called from the `translate` callback in the constructor, so it already runs again whenever the language changes. That makes it the right place to size columns for the language being shown.

One option is to raise every literal width until the longest known translation fits. I don't want to do that. It guesses at languages I can't list, it wastes horizontal space in French, and it breaks again the next time someone edits a translation. I'd rather measure the title where the column is built. I construct a `QFontMetrics` from the grid's `horizontalHeader()->font()`, which is probably the font the header draws with, and set the width to `std::max(width, metrics.horizontalAdvance(*c.title) + 14)`. The extra 14 pixels is padding for the section margins and probably a sort indicator. The literal width becomes a minimum that suits the data, and the title can only make the column wider. `c.title` is dereferenced here, so it is probably an optional-like type. Measuring after it is assigned means I measure the translated text, not the French default.

Because titles can now widen columns on their own, the base widths no longer need slack for long French headers. I trim most of them: the depot columns, the order columns shared by both order grids through `orderColumns`, and the article designation. "Stock réel" gets slightly more, since it holds numbers that need the room. I also widen the initial dialog size from 820 to 880 so the article grid still fits without a horizontal scrollbar when it first opens. The new code needs `<QFontMetrics>`, `<QHeaderView>` for `horizontalHeader()`, and `<algorithm>` for `std::max`. While I'm in the file I also reflow a few overlong lines and one-line function bodies to the project's formatting, with no change in behaviour.

There are a few edge cases. An empty or very short title, such as "TTC" or "u/m", gives a small advance, so the literal width wins and nothing changes. When the user switches from a verbose language back to French, the widths are recomputed from the literals, so they shrink again rather than keeping the widest size ever seen. If a style sheet gives the header a different font from the one `horizontalHeader()->font()` reports, the measurement could be slightly off. That is worth a quick check, but the padding should absorb small differences. Building a metrics object per column is cheap, because there are only a few dozen columns and this runs only on translation.

I see no other call sites that need to change, because everything goes through the one lambda. I should still check whether the search dialog or other grids in the project set their column widths the same fixed way, since they would probably clip titles too.

A test should load the form, give one column key in the store a title much longer than its French default, and call `setColumns`. It should then assert that the column's width is at least the header font's advance for that title plus 14. A second check should confirm that a column with a short title keeps exactly its literal width. Switching the language back and re-running should restore the narrower width. Together these pin down that the title only ever sets a lower bound.